The Windows end-to-end tests create and delete the Notes/Domino registry keys under HKEY_LOCAL_MACHINE. Run outside the build tree's private Wine prefix, for example on a real machine, they could wipe a genuine installation's keys. They must refuse to touch the registry anywhere else.

Today, CreateKey writes keys under HKEY_LOCAL_MACHINE, and InstallationKeys::RemoveAll calls RegDeleteTreeW on SOFTWARE\Lotus and on its Wow6432Node twin. Nothing checks where the process is running, so a test run on an ordinary Windows host would delete a real Lotus installation's keys. I want two layers of defence. First, the fixture's SetUp skips every end-to-end case with a message when the registry is not the private prefix's. Second, this file itself calls RefuseUnlessPrivate, from the prefix-check header, before CreateKey and before RemoveAll. That call ends the process with a message instead of touching a key.

I put the guard at the lowest points that touch the registry, not only in the tests. That way a future caller that forgets the skip still cannot harm a machine. RemoveAll gets a comment saying it is the second line of defence. The header comment of InstallationKeys needs to say the same. A test should pin down that cases skip outside the prefix and that no key is created or deleted there.